"Add this Chart to Report" cannot tell when the chart shown has nothing to draw. Examples are a trend or summary with no usable points, or a pie whose slices are all null or only slivers. The report can then gain an empty chart, and the user gets no word about why. Adding should first check that the shown chart holds real data. When it does not, nothing is added and the status bar says why.

The report code needs to ask a graph's state whether it has anything to draw. The state already keeps per-subset extents from ComputeExtents, and a subset with yMin <= yMax has at least one value. Those extents may be missing or stale, so when their count differs from subsets I fall back to scanning the Y values. A point counts only if it is finite and not the null value. For X-Y graphs (not Pego) the X value must pass the same test against nullDataValueX. Pies need their own rule. Only the pie picked by pieShown is drawn, clamped to the range 1 to subsets. A slice counts only if it is finite, not null and larger than kPieSliver, because sliver slices are kept just for labels and colours.

The caller then has two jobs. It cycles pieShown over every pie on a copy of the state, so a pie chart counts if any of its pies holds a value. It also shows the status message. A test should cover an all-null graph, an X-Y graph with null X values, a graph whose extents have the wrong count, an all-sliver pie, and an out-of-range pieShown.